The play mode, VU style, playlist view format and sorting way are stored in the settings file as bare numbers and passed around as plain ints. A value the program never wrote, from a hand-edited or corrupted file, can reach code with no case for it. It should fall back to the default, and each mode should have a named, checked meaning.

Right now `displayTextOf` takes an int `viewFormat`. The header comment explains its meaning: 1 is the whole entry, 2 the relative form, anything else the file name. `loadAtStart` copies whatever integer the INI holds into `StartupValues`, and callers compare against magic numbers such as `PlayMode == 4`. Nothing ties these numbers together or rejects strange ones. I want the modes as enums in a shared modes header, converted once at the settings boundary with helpers like `viewFormatFromInt`. An unknown value then becomes the default there and not in every switch. This header includes the modes header and takes `ViewFormat`. The old numeric comment goes away because the enum names carry that meaning.

Inside `displayTextOf`, the switch should name every enumerator, with `FileName` breaking out to the file-name return and no default. That way the compiler can warn if a new format gets added. Streams still come first. `StartupValues`, `ExitValues`, `saveOnExit` (through `toInt`), `setViewFormat` and the shuffle check in `ScrollToCurrent` all need the new types. The display-text test converts its numbers through `viewFormatFromInt`. A new settings test should check that known numbers map correctly, including VUStyle 3 mapping to the fourteen-LED meter. It should also check that out-of-range or negative values fall back to the defaults.